When a database file may not be written, every INSERT into its tables is rejected right now, even one that would add no rows. A common "add what is missing" query then fails. A zero-row insert into a read-only table should succeed with 0 affected rows. An insert that would actually add rows must still fail.

In the read-only file test, the connection can read ART, and inserts into the temporary #LAVORO table succeed. Writes to ART throw DbError, and the error text contains "sola lettura". Inserts are probably refused when the target file is read-only, before the engine knows whether any row would be inserted. That is too strict. An INSERT ... SELECT whose SELECT returns nothing changes nothing, so it should report 0 rather than fail. I want the check to happen at the point a row is actually written, not when the statement starts.

The test should pin both sides. Inserting ART rows selected where CODART = 'A3' returns 0, because there is no such row. Inserting a literal 'A3' still throws DbError. The existing UPDATE check and the "sola lettura" description stay after these two statements. I still need to check that the write-time check also covers UPDATE and DELETE.